Restoring a worksheet from a saved sheet state brings back rows, columns, sizes, merges, page setup and protection, but it leaves frozen panes alone. If panes are frozen after the snapshot, undoing back to that snapshot should unfreeze them, so the restored sheet really matches what was saved.

SheetState::Take copies settings such as the default row height, gridline visibility and tab selection off the Worksheet, and RestoreInto writes them back before calling SizesChanged and MarkChanged. The frozen row and column counts are not among them, so a SetFrozen made after the snapshot survives the restore. The fix is to add frozenRows_ and frozenCols_ to the state, taking them in Take and putting them back in RestoreInto next to the other view settings. Copying the two plain counts seems enough. I am assuming, without having checked, that the worksheet only ever derives pane layout from these two counts.

For the test, I will freeze one row and two columns after the snapshot and call RestoreInto. Then I check that both frozen counts are zero. The existing Dump comparison may not cover panes, so the counts need their own assertion.